The sliding-surface band and the temperature diagram each build the same closed radial outline around a centre by hand. The loops are duplicated and can drift apart. One shared way to build that outline is wanted, so each drawing only supplies its centre and how the outer radius varies.

Today drawBand and drawTemperatures each reserve the work buffers for 2 * np points and loop j from 1 to np over p.cosines(k) and p.sines(k). Each fills the front half with unit-circle points and the back half, in reverse, with the outer radius times the same cosine and sine. drawBand offsets by cx and cy and uses a constant s as the outer radius. drawTemperatures works at the origin and uses 1 plus the scaled tem1 value as the outer radius. The index arithmetic, including x[2 * np - j], is copied in both places, and the comment talks of both diagrams, so probably a third caller follows. I'll put this in a template helper that takes the centre and a per-j radius callable and returns the count. A callable is better than a vector of radii because it needs no extra allocation and drawBand can pass a lambda that returns a constant.

The helper calls reserve itself, so callers must fetch the data pointers after the call. drawTemperatures keeps writing its second curve into the front of the buffers, so it needs the pointers after the helper returns, and it now reads the cosines and sines again. A test should check that for a small np both callers produce the same x and y points as before, in the same order, with np at its smallest.